Live attendance builds its session from the standard processing preset unchanged, so it uses the re-embedding interval that was chosen for processing recorded services. Live capture has different needs, and it should use its own interval for how often a face already being tracked is embedded again. Offline runs should keep behaving exactly as they do now. The whole-service tests should also show that a session using the live interval still produces the same register as one that embeds every face. Then the live path gets the same protection the offline interval already has.

Right now `LiveController::startWithEngine` creates its `AttendanceSession` from `ProcessSettings::preset(ProcessSettings::Mode::standard)` and passes it in untouched. Whatever `reembedSeconds` the standard preset carries is what live uses. The whole-service test `FacesLeftUnembeddedInTheirPlaceKeepTheRegister` already checks the offline side. It runs `ServiceProcessor` once with `reembedSeconds = 0`, so every face is embedded, and once with the standard interval. Then it compares the two registers and the `EmbeddingCount` figures. Nothing checks the interval on the live path.

I could add a separate live mode to the presets, or change the standard preset's interval. Changing the standard preset would shift every offline run and break what the existing test compares. A whole new mode would duplicate all the other standard settings just to vary one field. So I'll keep taking the standard preset in `LiveController` and override only `reembedSeconds` with a named interval that lives on `ProcessSettings`. Then live and tests read the same value. I still need to check that nothing else builds an `AttendanceSession` for live use and expects the old interval.

In this test file I'll include `runs/AttendanceSession.h`. That lets a test drive a session directly with the standard preset plus the live interval, against the same clips, and compare its register with an every-face run. The test should pin down that the members and their attendance match. It should also check that the live interval leaves fewer faces embedded than were seen, so the test actually exercises skipped faces. While I'm editing, I'll rewrap the over-long `processor.run` calls and the `SCOPED_TRACE` message, and the `faceTile` box selection, so they fit the formatter's line width.